The start window's large pictures, its backdrop and centre panel, are decoded on the GUI thread during the first paint, which delays showing the window. Their decoding should instead overlap with building the window and loading fonts, and each should still be decoded only once, however many controls hold it.

Right now TPicture::Image() calls source_->make() lazily on the GUI thread the first time a picture is drawn. For the start window's big images that means the decode happens at first paint, after the window and its fonts are ready, so nothing overlaps with it. I want a way to start the maker early on another thread and have the first Image() call take the result. I'll keep a std::shared_future<QImage> in Source, started with std::async in launch::async mode. Image() gets from it if it is valid and otherwise calls make() as before, then clears it. Prefetch must do nothing if the picture is already made or already on its way. The Source is shared, so every holder sees the same future and the maker runs once.

Forget() needs care. If a prefetch is running and Forget clears state, the pending result would be lost or would race, so Forget first lets the prefetch land through Image(). The maker has to be safe to run off the GUI thread. Decoding a file should be, so the start window's two pictures get wrapped at construction. The test should check three things: the maker runs exactly once despite repeated Prefetch calls, it runs on a thread other than the GUI thread, and the rendered pixels match what it made.